The test helper struct that describes a message to build, with its picture size, version, video records, sound and format blocks, is named `MessageSpec`. Its fields are the pieces a message is assembled from, not a specification of one, so the name misleads anyone reading or writing tests. Give it a name that says it holds the parts of a message, and use that name consistently across the shared helpers and every player test suite that builds messages.

Today the shared test header declares `struct MessageSpec` with width, height, version, video and audio, plus static helpers `GsmFormatBlock` and `PcmFormatBlock`. `BuildMessage` takes one and lays out a stub, the header at `kHeaderOffset`, then video, sound and the format block. Most tests already name their local `parts`, as do helpers like `VideoOnly`, `WithSound` and `FivePicturesOneSecond`, and the rig `Load` methods take `const MessageSpec& parts`. The type name is the odd one out. Renaming it to `MessageParts` matches how it is used everywhere. I considered leaving the old name as a `using` alias, but a dead alias invites both names to spread again, so I am doing a clean rename.

The change is purely textual, and behaviour must stay identical. I need to touch the struct declaration, the two out-of-line helper definitions, the `BuildMessage` declaration and definition, `OldPlayRig::Load` in both its header and source, `RealRig::Load`, and every local or return type in the new-player, old-player, real-clock, pictures and size-table tests. Here that means `VideoOnly(uint16_t, uint16_t)` and the `Damaged`, `PlayerRead`, `PlayerFrames` and `RecordLayouts` cases. No new test is needed. The existing suites compiling and passing unchanged is the check, and a project-wide search for the old name should come back empty.